When a Channel cannot open, for example when nothing listens on the configured TCP port, the log only says "Error when opening the interface!" and gives no reason. Users can't tell a refused connection from other failures. Each failed open should also log one line naming the reason and the address it tried.

In the Form1StatusView test, pointing edPort at port 1 leaves the error list unchanged on bbClrErrorClick, and bbWriteEnableClick then writes "Error when opening the interface!" as the last line of Memo1. That line says the open failed but not why. The cause is already known where the connect fails. I want it to reach the same log: for TCP on 127.0.0.1:1, "Connection refused by 127.0.0.1:1: nothing listens on that port".

The reason line goes right after the generic message, not into it. The existing text stays as it is for anything that matches on it, and the German ReadRange path probably follows the same order: generic line, reason, then "Falsche Programm Version!". In this test the clear-errors click already logs the refusal to Memo1, while MemoError stays the same size. Write-enable then logs the generic line followed by the refusal, so the test should compare the last two lines exactly, and the button must stay enabled. The shared unreachable-settings helper probably needs a matching refused-reason constant.